When the FTP server is one destination among several (beside a folder or a disc), it is not reached or listed before archiving. An upload can then overwrite a file of the same name on the server, including one another run put there meanwhile. I want the server never to be written over, except for the very archive this run fetched from it to extend. If it cannot be listed, it should get nothing, and the run should say so.

At present, FtpDestination::prepare returns true at once when m_home is false, so a server beside a folder or disc is never checked, made or listed. Its m_listing stays an empty list. deliver then calls FTPcopy_files straight away, and that call simply overwrites whatever has the part's name. The stage now decides what may be replaced per destination, through mayTake. So the FTP side has to answer that question itself. It needs to know its listing and which archive it fetched. I'll make prepare run whatever the destinations beside it, and record the fetched name in m_extends inside fetch.

mayTake lists the folder afresh, because another run may have added the name since prepare. It refuses when the name exists, unless the part extends and the name is m_extends. If listing fails, I reset m_listing and return true, so that deliver refuses with its own error. That way nothing is uploaded blind, and the cause is named once. removeLeftoverPartials can reuse that latest listing and skip when there is none. A test should pin three things: an existing foreign file keeps a server beside a folder from being overwritten; the fetched archive is replaced; and an unlistable server receives nothing, with an error.